The engine's hooks (resume handling, plug-in broadcasts, the plug-ins' active window) sit in a process-wide slot that anything can set and that tests must remember to clear. This leaks state between tests and lets other threads reach the hooks directly. Instead, the run should own its hooks and hand them to the main window when it creates it. The rest of the engine should reach them only through that window, so they always run on the main thread.

Right now SetEngineHooks and GetEngineHooks keep one global EngineHooks. ErrorBoxCaption reads activePluginWindow from it directly, and tests set and reset it by hand. The UI fixture clears it with SetEngineHooks({}) in TearDown. I am removing the global. CreateMainWindow will take a const EngineHooks& that it does not own, so the hooks must outlive the window, though they may change while it lives. ErrorBoxCaption will ask the main window through SendMessage with a new message number. When MainWindow is 0 it will use owner 0. I prefer this to keeping a global getter, because the window procedure then runs every hook on the main thread, whichever thread asks.

In this fixture I add an EngineHooks member, hooks, and pass it to CreateMainWindow. Tests assign to it in place, which works because the window keeps only a reference. Members are built before SetUp and destroyed after TearDown, and the window is gone by then, so the lifetime holds. The reset in TearDown disappears. Other call sites need updating too: the plug-in test builds its own hooks before creating the window and now unregisters the window class afterwards, and the SIGTERM child uses static hooks so they live as long as the process. Tests should pin down that changing hooks mid-test takes effect, and that unset hooks still refuse the session's end.